Two test files for the file-saving code each carry their own copy of the same support for running a step as another user. Each has the nobody user and group ids, the steps a forked child takes to drop to that user, and a helper that opens the test home to everyone and makes a folder with a given owner and mode. The copies have already drifted: one ignores a failure to set the child's data home and the other does not. The two files should share one definition, so that tests running as another user behave the same and fail the same way.

Today this file defines kNobody and kNoGroup as 65534 and a reachableFolder that takes a const char* name. Its inChild, for a nobody child, clears the supplementary groups, sets gid then uid, and sets XDG_DATA_HOME to a path worked out before the fork, exiting with 250 if any step fails. The sibling test has the same constants and a reachableFolder that differs only in taking a std::string name. Its child drops to nobody and then calls setenv without checking the result. That is the drift I want to stop before a third test copies one of them.

I'll move the constants, the reachableFolder helper and a becomeNobody(dataHome) into a shared testsupport header, with the same body as the current helper. becomeNobody probably does the group, gid, uid and XDG_DATA_HOME steps and reports any failure as false. The call sites then keep their single _exit(250) check. Keeping the data home inside becomeNobody matters because a nobody child always needs its own data home. In the sibling, the non-nobody child still sets XDG_DATA_HOME itself, now checked. The shared reachableFolder has to accept both a string literal and a std::string, so a std::string parameter or a path is probably right. This file still pulls in kNoGroup, probably for makeFile's group argument. The sibling only needs kNobody. grp.h can go from both once setgroups is no longer called locally.

Behaviour here should not change. The child still ends with code 250 when it cannot become nobody or set its data home, and still runs the body otherwise. The existing tests that save as nobody into reachable folders should pass unchanged. They should fail only through a 250 exit if the privilege drop or setenv fails, rather than running the body in a half-set-up child.